Exporting a registry subtree and then importing it again mangles names when any one value holds a lone UTF-16 surrogate, which a Wine prefix can hand out. Every accented name and value in the file then comes back as mojibake. A round trip should reproduce the tree exactly, with the odd value kept as the store gave it.

Today readText strips a BOM and then calls textenc::isValidUtf8(text). If that fails, it assumes a Western Windows backup and converts the whole file with windows1252ToUtf8. The store can hand out a lone surrogate in its three-byte encoded form, and our exporter writes it as is. A strict validator rejects those bytes, so one odd string flips the whole file to Windows-1252 and double-encodes every "café".

I don't want to repair the bad value before exporting, or convert line by line. The simpler fix is to make the file-level decision tolerant. isValidUtf8 gets a second argument that accepts encoded surrogates, and readText passes true. A real Windows-1252 file still fails, because its accented bytes are almost never valid sequences. The other callers of isValidUtf8 still need checking so their strict behaviour stays the same. The test puts an accented name and a value with a lone surrogate in the same tree. It checks that after export and import, store.dump matches exactly and the accented value reads back intact.